The point lists "lstLWM" and "lstVTP" in the main window no longer come out as QListWidget. So the test and benchmark helpers that look them up by that type get null and fail. They need to find the new list widget and read and trim its entries through its own interface, so that benchmarks keep working.

The RealWindow helper finds controls with findChild on the object name. Right now lwmList and vtpList ask for QListWidget. Since the window's "lstLWM" and "lstVTP" are now a PointList, findChild<QListWidget*> returns nullptr, and everything built on them breaks: fillTo, the pressAt benchmark, and the cleanup loops. That code reads item(k)->text() and deletes takeItem results. I could find them as a generic QAbstractItemView and go through the model, but that spreads model-index fiddling into every caller. It is simpler to include point_list.h and return PointList pointers, so callers use its entry(k), count() and removeAt().

Other code has to follow. The bare-window builder in the benchmark file must map the "PointList" kind, probably as a QListView. The pressAt loops must switch to entry and removeAt. A check should confirm both lookups return non-null and that fillTo still stops once count() reaches the requested number of entries.